Every world update spends too much time on per-object bookkeeping. The small getters that moves, collision tests and path searches call constantly (id, active flag, box, position, solidness, whether the object is solid) cannot be inlined at their call sites. The state each update touches is spread across the object with rarely used members in between. The scene graph's per-kind object lists also have no quick way to find an object's own entry. I want updates with many objects to run faster, with iteration order and every observable result unchanged.

Right now the Object class declares getId, isActive, getBox, getPosition, getSolidness and isSolid in the header but defines them out of line, each as a one-line return of a field, or in isSolid's case a check that solidness is HARD or SOFT. The grid's collision queries and the path search call these in their innermost loops, so every call is a real function call that the compiler cannot see through. I'll move those bodies into the class definition unchanged and delete the out-of-line versions. Getters that are rarely hot, such as getType, getDirection and getSpeed, stay where they are.

The second issue is layout. The animation, the event_name vector, the shape and the path sit between solidness and the flags that every update reads, such as modified, no_soft, follow_path, avoid_collisions and in_world. I'll group all the per-update fields at the front so they probably share the first two cache lines, and move animation, event bookkeeping, shape, path_find and path behind them. Reordering members means the constructor's initialiser list has to follow the new declaration order, or the compiler will warn about reordering. The values themselves stay the same: no_soft false, event_count 0, path_find null.

The scene graph is moving to an ordered set that remembers where each object sits, so a removal doesn't need a search. I'd rather keep that slot on the object than in a side map, because a hash lookup per removal costs about what I'm trying to save. So Object gets a fixed array of uint32_t slots, one per list kind, sized by LIST_KINDS. It is value-initialised to zeros in the constructor, and the ordered set becomes a friend so it can write the slots without exposing setters. I'll need to include the ordered set's header, which probably defines LIST_KINDS, plus cstdint. WorldManager and the other users of the lists still need checking so that they go through the new set.

Tests should show that behaviour hasn't moved. The inlined getters must return the same values, with isSolid true exactly for HARD and SOFT. Inserting objects into each list kind and then removing some from the front, middle and end must leave the survivors in their original relative order, and every kind's slot must stay right when one object sits in several lists. A newly built object must still start with the same defaults: altitude 2, HARD solidness, all attributes marked modified, and no pending path search.